Working out a company's final debts and its bankruptcy flag reads the game's initial data from disk on every call, only to get the overdraft limit. This stops a per-company calculation from running purely on values it is given. It also makes it hard to test without a game file present. Callers should be able to supply the overdraft limit themselves. Existing callers should keep working unchanged.

Today TCalculos::calcularDeudas sets the final debts to banks A and B, with an exceeded bank holding exactly its limit. It sets the overdraft and its interest from giroTotal and tasaGiro. Then, only to compare giroTotal against limiteGiroDescubierto, it builds a TDatosjuego and calls leerDatosIniciales. That read is the only outside dependency in an otherwise pure routine. It is what I want out, because the simulation callers are being moved onto a shared per-company calculation, and that calculation should get its inputs from the caller instead of the game file.

I will add an overload that takes limiteGiro as a double and move the whole body into it. The bankruptcy test becomes giroTotal > limiteGiro. It stays strict, so a giroTotal exactly at the limit still does not bankrupt. The old signature stays and keeps its old behaviour: it reads the initial data and forwards datos.limiteGiroDescubierto, so callers I have not moved yet need no changes. I prefer this to adding a defaulted parameter, because the value can't be defaulted without the read. The header needs the new declaration. Tests should check that the new overload, given a limit and no data file, sets quebrada and marcaQuiebra above the limit, does not set them at the limit, and gives the same debts as the old path.